The commissioning record that an installer prints, signs and files after a checked write no longer fits that use. It names neither the site, its address, the object number nor the operator, and it has no place for signatures. It lists every setting on its own line, so it runs to many pages. Any mismatches appear only as loose text lines. The RTF and the HTML versions are also built separately and can drift apart. The record should be a compact, signable document that looks the same in RTF, preview and PDF.

At present commissioningRecordRtf writes raw RTF by hand: a prolog with a font and colour table, a blue bold title, then tab-separated caption and value lines. The header covers the target, date and time, port, the CRC-32 of EEPROM when there is one, the CRC-32 of memory, and a verdict. After that comes each difference string as a paragraph, and then every SettingField one per line, with a bold heading each time the group changes. commissioningRecordHtml repeats the same walk in HTML. The two renderers share only headerLines, and the verdict depends only on whether the differences list is empty.

The record's data is changing. Instead of a flat list of fields it now carries the SettingsReport that the model's own settings report prints. Differences become a list of FieldDifference, with the written value first and the read-back value second. A separate otherMismatches list holds written constants that read back differently, and there are new fields for site, address, object number and operator. Because the record now holds blocks rather than lines, I want to build one SettingsReport from it and hand that to reportRtf and reportHtml. Then both outputs come from the same structure, and no second hand-written renderer exists to keep in step. This also lets me delete all the RTF control strings from this file.

The header becomes a two-column block. Blank site, address, object number and operator show a dash, so a printed copy has a visible gap rather than a missing row. The EEPROM CRC row still appears only when hasEeprom is set. Whether the write matched now means that both differences and otherMismatches are empty. When it did not match, a table headed "записано" / "прочитано" follows the header. Field differences fill its rows as group and name, then both values, and each other mismatch gets a row with the two value cells empty.

The length comes from the settings themselves. The model's report lays sections out in Fields blocks, probably as pairs side by side with name and value alternating across the row. I fold every Fields block into a single two-column table: for each side of each block, one row holds that side's heading and its values joined by spaces. Column 2·side+1 picks each side's values. QStringList::value returns an empty string past the end, so a shorter row or a missing right-hand side does no harm. Blocks of any other kind pass through in their original order, and the folded table goes after them. If no Fields blocks exist, no empty table appears. A signature block with two rows, "Налаштував" and "Перевірив / прийняв", each with underscored blanks for name, signature and date, closes the document.

Other code has to change too. The header exposes commissioningRecordReport next to the RTF and HTML entry points. The place where the write's record is kept, probably EditorTransfers::keepRecord, must fill settings, differences and otherMismatches from the flow result and no longer pass a joined mismatch list. The site, address and operator need a source, probably the site dialog and the stored settings. Any earlier caller that filled fields or string differences needs a look.

Tests should fix the block order: header, then the differences table only when something differs, then the settings, and the signatures last. They should check that otherMismatches alone switches the result to "розбіжності після запису" and adds the table. Blank site fields should print a dash. The EEPROM CRC row should disappear when hasEeprom is false. The folded table should give each section exactly one row, with its values in order.